Port argument parsing carries its own overflow handling (resetting errno, checking ERANGE, comparing against int limits), which is heavier than needed. I want it simpler, while an oversized number such as "4294967552" is still refused rather than wrapped into a valid port.

Right now parsePortArg calls std::strtol with errno cleared, returns false if nothing was consumed, then returns false on ERANGE or when the long falls outside INT_MIN..INT_MAX, and only then checks onlyBlanks on the tail. This is the only reason the file includes cerrno and climits. Where long is 32 bits, the INT_MIN/INT_MAX comparisons probably can never be true anyway. I'd rather parse into a long long with std::strtoll and drop the separate int-range step. A value that does not fit saturates instead of wrapping, and "4294967552" is read exactly as itself, so nothing out of range can land among valid ports.

This relies on the rest of parsePortArg checking the port's allowed range before narrowing into the int32_t output. That part still needs a look, because narrowing first would reintroduce wrapping. Once the errno and limits checks are gone I can drop the cerrno and climits includes, after confirming nothing else in the file uses them. Tests should pin down that "4294967552" is refused, that a very long digit string (saturating) is refused, that negative values are refused, and that an ordinary port with surrounding blanks is still accepted.